The flash loader sources and their tests no longer match the project's formatter style. Some lines run past the column limit, one call is wrapped although it would fit on one line, trailing comments on neighbouring lines are not aligned, one initializer table has uneven columns, and in the loader's test the loader's own header is not the first include. Running the formatter therefore produces a spread of unrelated edits, which clutters reviews and hides real changes. I want these files brought back into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the flash loader code reads fine but is not what the formatter would write. In the loader's test, the includes list FlashImageFile.h before FlashLoader.h, which is alphabetical but probably not the order the formatter's include rules want when the file is the loader's test. The `warned |=` accumulation inside the identification-check test is one long line, and the `EXPECT_EQ(port.events, ...)` check in the hand-shake test also runs past the limit. The opposite happens in the text-reply error test: the `FeedOneByteATick` call is split over two lines even though the whole call fits on one.

There are two smaller alignment issues. In the hand-shake test, `Tick();` and `Answer(0x13);` stand on consecutive lines with trailing comments that start in different columns, and the formatter lines those up. In `NamesAndModelCodes`, the variants table is laid out as two rows of five entries, but the first row's padding differs from the second's, so the columns do not line up. None of this is a bug. The cost is that anyone who runs the formatter on the file gets these edits mixed in with their own.

The same drift exists outside the test. The item delegate's `paint` signature, the log line in `FlashLoader::ParseBootReply` that joins the model name and the variant name, the long header comment in the data-phase timing test, and a few long `ASSERT_EQ` and `EXPECT_TRUE` lines in the window tests all overflow the limit. I'll fix them all together so the whole area is formatter-clean in one step. Hand-editing only the lines I spot would probably miss some and leave the next formatter run with leftovers, so I'll let the formatter decide every break and keep its output exactly. I won't reword comments or rename anything to make lines shorter. That would turn a formatting pass into a content change.

Some cases need care. The data-phase header comment is prose, so I need to confirm the rewrapped text still says the same thing, including the 35 bytes of line time, the roughly 3 ms at 115200 bit/s and the 0.3 ms budget. Reordering the includes only matters if some header relies on being included after another. FlashLoader.h coming first is actually a useful check that it compiles on its own, but I should build to be sure. The continuation indent inside the `ParseBootReply` string concatenation is awkward, and I'll keep whatever the formatter produces rather than tidy it by hand.

No new test is needed because nothing behaves differently. What has to hold is that every existing test still builds and passes unchanged, and that a second formatter run over these files produces no edits. If the project has a format check in its build or CI, which it probably does, that check is what keeps the files from drifting again.